The one-line dictionary's sort and unique exports are covered only by a few small hand-written cases. Those cases cannot show whether the stored order matches a plain byte-wise sort on the inputs that are most likely to break it: empty lines, very short and very long words, words that share a long common start, bytes above 0x7F, and double-byte pairs whose second byte is a line feed. I want a broad, repeatable check that sorting and then de-duplicating the store always gives the same result as a plain sort and unique. It should cover stores filled from files, by single appends, and by both mixed together, and it should run under both code pages.

At the moment the tests around sortOneLineDic and uniqueOneLineDic each pin one behaviour with a handful of words. Examples are that unique drops only adjacent repeats, and that unique and clear keep the texts right. None of them feeds the sort a large or awkward mix. The sort probably compares on a fixed-size key and falls back for ties, so its weak spots are words about one key long, words that agree well past the key, empty words, and high bytes where signed versus unsigned comparison matters. Small examples rarely land on those boundaries.

I plan to write a randomized differential test with a fixed seed (17), so that any failure can be reproduced. A helper, madeWord, picks one of several shapes: an empty word, a short run of one letter, a word around the key size, a long word, a shared start from a per-round list of starts 12 to 31 bytes long, a mix of high bytes and letters, or double-byte-like pairs. One of those pairs puts a lead byte directly before a line feed, which checks how file reading splits lines under a double-byte code page. I prefer this over adding more hand-picked cases because the bugs I worry about are interactions between these shapes, and a generator mixes them far more cheaply than I could by hand.

For the expected side, the file content goes through reference::splitLines(reference::applyReadRules(bytes)). That way the test does not have to restate the read rules. The bytes mix "\r\n" and "\n" endings and drop the last byte half the time, so a missing final newline and a stray trailing CR are both exercised. Directly appended words sometimes get a line feed inserted in the middle and are expected to come back whole as one entry, because appendToOneLineDic does not split its input. A third of the lines repeat earlier ones, so unique has real work to do. Every twentieth round uses 20000 lines, so any size-dependent path in the sort is reached, while the other rounds stay under 300 lines to keep the test fast.

The test also pins down the return values. appendFileToOneLineDic is expected to return 0 only when both the store and the file lines are empty, and 1 otherwise. Single appends, the first sort and the first unique must each return 1. The order of filling varies by round number: sometimes words go in before the file, the file is sometimes read twice, and a batch of up to 49 more words is always appended after it.

After the first sort and unique, I append more words, and in some rounds the file again. I then check that the store equals the expected sequence as it stands, before any re-sort. This confirms that appending behind a sorted, thinned store keeps both the earlier order and the new tail. A second sort and unique must then match std::sort followed by std::unique once more. This catches any stale state the sort might keep from its previous run.

All of this runs inside testing_support::underBothCodePages, so one generator, seeded once, runs on through both code pages. Each failing comparison of the store against the expected words reports the round number so the failure can be traced. No production code needs to change for this test. If it fails, the fix belongs in the sort or in the file reader, not in the test.